Rendering an HTML readme today builds the whole page as one in-memory string before anything is written. A long text is therefore held entirely in memory. The page should instead be written out in parts as it is produced, and stay byte-for-byte the same as now.

Right now HtmlReadmeBytes returns the page as one std::string. Its PageOutput writes either into a TextLines list or into a bare std::string, appending CR LF at each Close. The render table wraps that string in a RenderedDocument, so every format produces its full bytes before the caller sees any of them. I want the page to go through a ByteSink instead. The header then declares WriteHtmlReadme, which takes a sink and fails only as the sink's writer does. HtmlReadmeBytes stays as the string form, for callers that still want the whole page. PageOutput holds a ByteSink, spills after each closed line and flushes at the end. Text appended in the middle of a line has to reach the sink too, so that the long text body can be passed on in parts.

The render table changes from build functions to write functions plus a lost_charset. The NFO builder gains a matching WriteNfoText. A test should check that WriteHtmlReadme into a sink yields exactly the bytes of JoinLines(BuildHtmlReadme) for both variants, including a long text. It should also check that the sink is flushed at the end.